The fleet tool's archive mode has no test that follows it across several nightly runs. Only the first run, or a run where nothing changed, gets checked. We need coverage showing that each host's captured file lands in the git archive and that each night commits only the hosts whose capture changed. The commit message must list new, changed and failed hosts. A night with no changes must make no commit. A host that fails must keep its previous archived file. Because the archive is meant to be a trustworthy history of device configs, a regression here would go unnoticed.

The existing archive test, ArchiveReportsEachHostAndCommitsNothingWhenNothingChanged, checks the per-host report and the no-change case. It also checks that without `--archive` the summary keeps 7 columns. It never drives a real CAPTURE through the demo host over several runs, so nothing ties the archive's commits to what hosts actually sent. I want one end-to-end test shaped like the nightly job. The same inventory and job run repeatedly, and between runs I vary what each host returns.

The job script logs into the demo host, opens `CAPTURE "config.txt"`, sends `show config %size%`, and closes the capture. The inventory's size column then controls each host's output. Changing a size changes that host's captured file, which is a cheap, deterministic way to produce "changed" and "same". For a failed host I point r3 at a closed port from `ClosedPort()` instead of the demo's port, and I expect the fleet to exit 1 on that night.

I plan to drive the test from a table of nights rather than write four separate tests. Each entry holds the three sizes (with "x" meaning r3 is down), the expected space-joined values of the summary's changed column, the exact commit message, and the files the commit touched. An empty message means no commit. Night one creates all three files. Night two changes only r2. Night three repeats night two and must commit nothing. Night four changes r1 while r3 fails. That last night is the important edge case: the commit message needs both a changed and a failed section, and r3's archived file must stay byte-for-byte what it was. I keep r3's content from the last good night and compare at the end. Parsing the sizes with an `istringstream` means I need `<sstream>`.

Not every varnel build knows CAPTURE. So a small probe runs `CAPTURE OFF` in hidden mode and skips the test if that fails, instead of reporting a confusing failure. Git access goes through a helper that prepends `git -C repo` and expects exit status 0, so any git error shows its stderr.

Each night I want to pin down several things. First, the summary's changed column, at index 7, which only exists with `--archive`. Second, the running commit count from `rev-list --count HEAD`, which catches both missing and extra commits. Third, the full message from `log -1 --format=%B`, with one trailing newline more than the message itself. Fourth, the committed file names from `show --name-only`. Fifth, the summary output: it should show git's stat (I look for " file") when there is a commit, and "nothing changed: no commit" when there is not. I also check that the archived r2 file matches the copy in the run's `hosts/r2` output. That way the archive holds exactly what the host sent, without the prompts or transcript around it.

Finally, `status --porcelain` on the repo must be empty after all nights, so no run leaves uncommitted or stray files behind. This test probably doesn't need changes to the fleet code itself. If it fails, the commit-message wording or the failed-host handling are the first places I would look.